The about window's and main window's details (captions, tooltips, twip places, client size, link targets, version wording) are written directly into the Qt window code. Any other front end would have to copy them, and the copies would drift apart. I want the about window to read all of these from one toolkit-neutral description that any toolkit can draw from. It should look and behave exactly as now: same labels and places, same rule and picture, same fixed size, the product name in the button-text colour, and links opening the same targets.

Today frmAbout carries its own data. kClientSize fixes the dialog at 2610 by 2730 twips. createControls places each label with a hand-written QPointF: the product name, "version", "by Tovrin" and the author address. It writes the homepage tooltip inline and fills m_descriptions in a fixed order. The rule's rectangle and the picture's place, name and tooltip are literals too. targetOf picks URLs from a ProgramLinks namespace declared in the frmAbout header. versionText formats the version with QStringLiteral. None of this is usable outside Qt. The main window's control table is being moved into a shared description at the same time, so the about window should follow.

The description has to stay free of Qt types. I'll use plain structs (TwipSize, TwipPoint, TwipRect), const char* names and std::string results. On the Qt side I'll convert at the boundary with QString::fromStdString and QRectF built from the struct's fields. That also means addLabel stops taking a QPointF and takes left and top as doubles. Its header declaration changes to match, and the ProgramLinks namespace leaves the header. Whatever else referred to ProgramLinks still needs a look so nothing is left dangling.

I could keep the label-by-label calls and just swap each literal for a named constant. But then the order, the indexing and which labels act as links would still live only in Qt code, and another toolkit would have to repeat them. I'd rather iterate a list of label specs, each with name, caption, tooltip, place and an index. Labels with a negative index, which is probably just the version label, are placed and then skipped. Labels with an index go into m_descriptions at that slot, get the "Index" property and mouse tracking, and get the event filter. The starting colour stays a Qt detail: after the loop I set m_descriptions[2] to QPalette::ButtonText as before. That relies on the list always filling slot 2 with the product name, which the description must guarantee.

targetOf becomes a lookup. The picture asks pictureTarget, and any description label asks descriptionTarget with its index. One edge case matters. Before, the "by Tovrin" label at index 0 had no target, and targetOf returned an empty QUrl for it. Now every indexed label goes through descriptionTarget, so that function has to return an empty string for index 0. Otherwise clicking the author's name would suddenly open something. The mailto prefix for the address also moves into the description, so the Qt code no longer builds it.

Tooltips are now set on every label from the spec, including ones that had none. An empty tooltip should behave the same as none. The creation order of the labels may differ from the old sequence, which was product name, version, by-line, then address. That only matters if something relies on child order, such as findChildren in the sizing loop, and that loop resizes every label anyway.

Tests should fix the description itself. Check the client size and the rule and picture places against the old numbers. Check that the label list has the four captions at their old places with the product name at index 2 and the version label unindexed. Check that descriptionTarget gives the mailto address for 1, the homepage for 2 and nothing for 0. Check that pictureTarget gives the WavPack site, and that versionText gives "version" followed by major dot minor.